Building a velocity drive by inserting segments front to back gets slower the longer the chain is. Each insert walks from the head to find its place, so filling a drive costs quadratic time, and tail() may walk the chain when its cache is stale. Appending behind the last segment should be cheap. The resulting chain must stay exactly what ordered insertion gives today, including tie placement, whatever mix of inserts at the front, removals and z0 edits on linked segments comes before.

Right now insert() handles a new head directly and otherwise walks from head_ while z > at->next()->z0(), so ties land after the head and before later equal z0 values. tail() uses the chain cache only when its generation matches generation_ and walks the chain otherwise. No tail pointer exists. I plan to add a tail_ member that insert and remove keep current. An insert then becomes constant time when z is strictly greater than tail_->z0(), because in a chain sorted by z0 the walk would end at the tail for any such z.

The catch is that this shortcut holds only if the chain really is in z0 order. Clients can call setValue(vtZ0, ...) on a linked segment and break the order, and the walk on a disordered chain can stop well before the tail. To handle that, I'll add a library-wide counter in VelDriveSegImp. It goes up on each z0 change of a segment that has a next or prev link. The drive records the count at which it last saw itself in order, in orderedAt_, which starts at all ones so it never matches until checked. When the count moves, isOrdered() walks the chain once to check. Insertion keeps order and removal cannot break it. A per-drive flag the segment notifies would be more exact, but segments don't know their drive, and a global counter with an occasional recheck is simpler. In an unordered chain the plain walk still runs. Edge cases are an empty drive (tail_ set by the head branch), removing the tail (it falls back to the previous segment), and equal z to the tail, which must still walk so tie rules hold.

The test runs a randomized mix of front inserts, appends, removals and linked z0 moves against a model that applies the plain walk. After every step it checks that the chain from head() and tail() match that model.